On the 1×1 worksheets (the hundred-square sheet and the fields sheet), the "Ergebnisse:" results line under the fields does not line up with the rest of the page. It starts out at the paper's edge instead of at the margin where the "Name:" title line starts. The printed results can also crowd into the label or into one another. The results line should begin exactly at the title's left margin, and every result after the label should sit clearly to the right of the one before. Pupils need to be able to read the line, and the page should look tidy.

Both the hundred-square sheet and the fields sheet end with a line that starts with the "Ergebnisse:" label and lists the results in that row. As I understand the layout code, this line is probably placed from the page's own origin and not from the content margin the title uses. That would explain the label sitting at the paper edge. The same likely applies to how far each result is advanced after the label, so a wide number can run into the next one. The fix I want anchors the results line to the same left margin as the "Name:" line. It should also advance each result by its actual text width plus a gap, not by a fixed step that ignores what was drawn.

I could hard-code a margin value into the results line. That would drift as soon as the title's margin changes. Taking the left edge from the same source the title uses keeps the two in step. I will check whether both worksheet builders share one helper for this line, so that one place covers both sheets. Results with more digits, such as products up to 100, are the edge case where overlap would show, so spacing has to come from measured extents.

The test builds both sheets from the full 2–10 pool, prints one copy of each and inspects the first page of every recorded document. It finds the "Name:" and "Ergebnisse:" text ops and requires their left extents to be equal. It then walks every other text op on the label's baseline in drawing order and requires each one to start strictly right of the previous right edge, beginning with the label's own right edge. It also expects at least five results, so an empty line cannot pass. The extent helper probably comes from the page-rendering header, which the test therefore includes.